The name search's full-text query no longer fits the search index. The index records which rows contain each three-character sequence, but not where in the text it occurs. Searching for any typed piece longer than three characters should still use the index to narrow the rows. The rows it returns should then be checked against the full pattern, so results stay correct.

At present fullTextQuery wraps each indexable piece in double quotes, doubling any quote inside it, and joins the phrases with spaces. A phrase query like that asks the index to find the characters in sequence. That needs positions the index probably no longer stores, so longer pieces would fail or match nothing. Instead I ask for each piece as the set of its trigrams, each one quoted on its own. That only tells the index "this row contains all of these", and the caller still matches the returned rows against the whole pattern. Quoting every trigram alone also keeps spaces and punctuation inside it literal.

I slice on toUcs4 code points rather than QChar units, so a character outside the BMP never gets split into half a surrogate pair. That should match how the tokenizer counts characters. Quote doubling still happens per trigram. I skip duplicate trigrams, as in "aaaa", to keep the query short.

A piece shorter than kTrigram gives no terms, so I need to check that indexablePieces only yields pieces long enough. I also need to check what callers do if the query comes out empty. Tests should cover a piece longer than three characters that finds only true matches, a quote inside the text, non-BMP characters, and repeated trigrams.